Every test copies a master database, and building it hashes both the database password and the admin password at full interactive cost. That slows test runs for no gain. Test databases should be able to use the cheapest hashing, while real databases keep full-strength hashes.

Today PasswordHash::hash always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. The database-creation code calls it twice per new file that is given an admin password, once for the DbInfo PasswordHash and once for the admin user. When the test helpers build their master copy, they pay that full cost too. I'll add a cost choice to hash(). The default is the standard cost. The alternative is the libsodium minimum limits, OPSLIMIT_MIN and MEMLIMIT_MIN. The stored string still records its own parameters, so verify() needs no change. I prefer an explicit parameter over a global test switch because the choice then stays visible and cannot reach production by accident.

NewDatabaseOptions gets a hash cost field that defaults to standard. fillNewDatabase passes it into both hash calls, and the test master sets it to minimal. Probably the header declaration needs the new parameter with a default, so existing callers keep working. A schema test should pin down that a freshly created file's hash starts with the argon2id prefix for m=65536,t=2 and still verifies against the password.